Edit fields in the settings dialogs' captioned group boxes keep a fixed usual width. A long value, such as a file path followed by a G-code line, gets cut off unless the user widens the dialog by hand. The boxes should open wide enough to show such values, without growing past a sensible size on the screen.

FormGroup::Edit creates fields of type QLineEdit by default, and TCalEdit derives from QLineEdit. A plain QLineEdit's sizeHint does not depend on its text, so the grid layout and the group box never ask for more room than the usual width. Sizing each dialog by hand would miss new fields. I would rather put the behaviour into TEdit, our QLineEdit subclass, so that it asks for room for its whole text. I then make TEdit the default Field in FormGroup::Edit and rebase TCalEdit on TEdit, so that both get it. TCalEdit's keyPressEvent fallbacks must then call TEdit::keyPressEvent instead of skipping it.

There are two edge cases. A short value must keep the usual width rather than shrink the field. A huge value must be capped at half of the screen's available width. The TEdit tests should pin down all three cases: a long text, a short text, and a 2000-character text.